The backend keeps no record of what its API operations did to projects and documents, so users cannot later see which operations ran and on what. We want a processing log that records each successful operation without ever storing document text, and that users can read.

Right now the Services class owns the database, the storage key and every store and service: projects, documents, anonymization, deanonymization, batches and so on. There is no processing log among them, so a route module or an operation recorder has nowhere to write entries to and nowhere to read them from. The log has to live alongside the other services because it needs the same database and storage key. It should be constructed last in the initializer list, after batches_, using *database_ and storage_key_. It also needs an accessor, processing_log(), next to batches(). That way the routes registration can pass s.processing_log() into register_processing_log_routes.

I'm declaring the member after batches_ so the declaration order matches the initializer order and no reorder warning appears. I'm spelling the type fully qualified, probably to avoid ambiguity with a nested processing_log name inside veskor::backend. The operation recorder that fills the log from requests still needs installing on the server, and I should check where that happens. Tests should confirm that Services constructs with the log and that the accessor returns the same instance every time.